Several lines in the backup reading code, and in the nearby restore, template switching and test code, run past the project's line-length limit. Long signatures, calls and test rows are hard to read in side-by-side review and make diffs noisy. The sources should be wrapped to fit the configured width, with no change in behaviour, so that the formatter check passes and later edits stay readable.

The over-long lines in this file are the signature of `getTogether`, the queued `QMetaObject::invokeMethod` call that quits the event loop once `left` reaches zero, and the `decoration::openApiUrl` call in `readShop` that builds the open API address. The same kind of lines exist in the `readShop` declaration, in `restoreBackup`'s `requests.post` and `requests.get` calls, in `switchTemplateIfOffered`, and in the tests' data rows. I want the result to match what the project's formatter produces at its column limit rather than my own hand wrapping. If I wrap by hand, the next run of the formatter would likely reflow the lines again. That is why the invokeMethod call breaks after the opening parenthesis with a hanging indent, and why the parameters are aligned under the first argument.

Nothing semantic may move. Argument order, default arguments such as `cancel = nullptr`, the lambda captures `[&, i]` and `[&loop]`, `Qt::QueuedConnection`, and string literals must stay byte-identical. The raw-string HTML test fixtures need care in particular, because only their leading part may be wrapped. Enough test coverage already exists: the existing suites should build and pass unchanged, and a formatter dry run over the touched files should report no differences.